When a listed file gets an answer that is neither 200 nor 304, updfetch still exits 0. Its log line only counts such files, at the same info priority as a clean run, so nobody can tell which file was left or what the server said. A run killed by a stop signal leaves no useful line either. Operators need a logged run that names the first file left as it was and its status, and flags the run as a warning. They also need a stopped run to log, as a notice, what it was fetching and what it kept.

Right now runreport only counts notreplaced files. priority() gives LOG_INFO to every status-0 run, so a list run where some answers were neither 200 nor 304 looks clean. The header comment promises just info and err. I'm adding fields: oddname and oddstatus hold the first such file and its status, and listheld says the new list wasn't put in place because of them. That holds the list back so the next run asks for it and the file again, instead of installing a list whose files are stale. For stops, doing holds the name being fetched and stopsignal holds the signal number, 0 when none came. A stopped run probably returns 0 from runfilelist, so stopsignal, not the status, has to decide the priority.

In priority() the stop check goes first and gives notice. Status 0 with notreplaced set gives warning. I'm updating the comments on the enum and on reportrun to match. The buffer that names the odd file has to grow to fit a 256-byte name. A signal that sigabbrev_np doesn't know falls back to "signal N". An empty doing in a list run shows as "filelist". Tests should pin the warning priority and its wording, the listheld phrase, the notice for a stop both inside and outside a list run, and that a stop overrides any recorded failure.